Opening a project the program trusts as unchanged since its last clean close still runs the look at every table and column the program makes. That look costs time on each open and tells nothing new, since the open before that close already passed it. It should be skipped when the file is trusted. However, entries noted by earlier builds, which never looked at the tables, must not vouch for them. A project whose column was dropped before such an entry was noted has to be refused with the usual "missing field" message. It must not slip through.

Today each entry in the cleanly-closed list holds the path, the stamp, the count of trusted opens since the last full check, and that check's time. OpenWithoutFullCheck trusts a file when the stamp still matches, the count is below kFullCheckEveryOpens minus one, and the full check is younger than kFullCheckMaxAgeDays. Separately, Tdm::OpenDatabase calls ProjectSchemaProblem on every open. I want that schema look to run only when the open is not trusted. The reasoning is that a refused open notes no clean close, and any later change by another program alters the stamp.

That reasoning fails for entries written before opens did the schema look. Suppose an older build opened a file that was already missing a column, closed it cleanly and noted its stamp. The stamp would now match, and trust would skip the schema look that was never made. So the entry itself has to say that the tables were looked at. I add a fifth tab-separated field holding the literal "tables". Entry::parse sets tablesLooked only when that field equals the marker, so old four-field lines read as false. Entry::line writes the marker, or an empty field when the flag is off.

NoteCleanClose always sets the flag. It is reached only after an open that went whole. That open either ran the schema look or was trusted on an entry that already carried the mark, so the mark passes on soundly. OpenWithoutFullCheck then refuses trust when the flag is off. That forces one full open, and with it the schema look, after which the mark is written. I could have kept the flag out of the file format and instead run the schema look once per program version, but a per-entry mark is simpler and tied to the actual file. The header comment of the clean-close module needs to describe this too.

The test needs two cases. In the first, another tool drops a column after a clean close, which changes the stamp: trust ends and the open is refused with the message that Parcels lacks "CurCost". In the second, the column is dropped, a clean close is noted, and the entry is cut back to four fields. That stands for an old build's entry, so OpenWithoutFullCheck must return false and the open must be refused the same way. Both cases should also check that the connection is closed afterwards.